The gateway's line handling, meaning how a serial or simulated line is opened, closed and run through transactions with retries, plus the serialized access to the shared driver plugin, lives inside the gateway. Other tools need the same behaviour, so it should become a reusable line component that the gateway uses instead of keeping its own copy.

Today the Gateway constructor wraps the driver entry points with serializedEntryPoints from shared_driver.h. It then hands that wrapped driver_ to each LineWorker. Each LineWorker holds its own transport_, line_ and simulator objects, plus a TransactionRules, and runs transact with its own retry loop. That puts the open/close/retry logic and the locking around the plugin inside the gateway, where nothing else can reuse it. I'm moving it into a zephlor_line library. LineWorker will own a line::LineSession built from line::LineSettings (device, baud, timeout, retries) and will call open, close and openedAs on it.

Serialization moves with it. The SharedDriver test becomes SharedPlugin in zephlor::line, and it now takes its entry points straight from a loaded SharedPlugin. So the Gateway should stop wrapping the driver and pass the entry points through unchanged. I'm inferring that the caller now hands in an already-serialized SharedPlugin's entry points. That still needs checking at the construction site, because otherwise concurrent lines would call the plugin without a lock. The moved test should keep pinning down the behaviour that matters: many lines writing at once each get the verdict they would get alone.